When the process runs short of file descriptors, locking misbehaves. Reloading the locked-file list should still succeed. Every file that can still be opened should end up locked. The rest should just be reported as not held, so a later start can pick them up. The list on disk must keep every entry unchanged, and toggling one more file should fail with the usual error result rather than anything worse. Descriptor exhaustion should count as an ordinary per-file failure, not a reason to drop, rewrite or abandon entries. Otherwise a user with many locked files loses their list.

ReloadLockedFiles walks the saved list and opens and locks each path. ToggleLock opens one more file, and ReadLockStatuses reports a status for each listed path. My guess is that when open fails because the descriptor limit is reached, the code treats it like a missing or broken file, or like a fatal error. That could compact the entry out of the list, fail the whole reload, or leave a status missing. Running out of descriptors says nothing about the file itself, so those paths must stay in the list and simply show StatusNotHeld. A toggle that cannot get a descriptor should return the normal failure code, which the test expects to be 99, and leave the list alone.

I want to classify the open failure narrowly: a descriptor shortage is a transient "not held" result, while genuine errors keep their current handling. I don't want a blanket change that would stop real failures from being dealt with. Reading the list itself and writing it back must not be broken by the shortage either. The test keeps ten descriptors of headroom above what is already in use for that reason. I still need to check whether anything later in the reload, such as a rewrite or compaction step, needs a descriptor and would misbehave.

The test writes 40 files into the list and counts the open descriptors under /proc/self/fd, which needs QDir. It then lowers RLIMIT_NOFILE to that count plus ten, reloads, toggles an extra file and reads the statuses. It restores the limit before any assertion on the results, so a failure cannot starve the rest of the suite. It checks that the reload returns true, the toggle gives 99, the list content is byte-identical, the first path is locked, the last is not held, and all 40 paths have a status. I also need to confirm that getrlimit and setrlimit are already declared in this test file.